The smoke-test event filter reacts every time a top-level window is shown. If a window is shown again, for example after a mode change, it gets named and handled a second time. Each window should be reported and handled only on its first show, so the smoke output and automated presses stay correct.

The filter's eventFilter only looks at QEvent::Show on widgets where isWindow() is true. For a QMessageBox it calls say("box", box->text()) and arranges a press, and other windows get their own handling further down. Nothing records that a window has already been dealt with. A window that is hidden and shown again, which is probably what a mode switch does, therefore gets announced twice and possibly pressed or acted on twice. That makes the smoke output misleading and could interfere with the box's own loop.

I will tag each window with a dynamic property under a fixed name held in a class constant. On the first show I set it. Any later show with the property already true returns false at once. I prefer this to a set of pointers held in the filter: it needs no cleanup when windows are destroyed and cannot be fooled by a reused address. QVariant's header is needed for toBool. A test should show the same window twice and check that it is named exactly once.